The ZipWriter header says too little about its callbacks and about finish(). Callers cannot tell which thread runs cancelled and onEntryDone, how soon a cancel takes effect, or whether finish() syncs the file to disk. They need that contract written down to build a responsive UI and handle durability correctly.

Today the Options comments only say that cancelled is "polled between blocks" and that onEntryDone fires "in archive order". That leaves open whether the callbacks may run on worker threads, which decides whether callers need locking. It also does not say how long a cancel can go unnoticed while add() or finish() waits. Separately, nothing says whether finish() syncs the output. I plan to state the contract in the header. Both callbacks run on the caller's thread, inside add() and finish(). While those calls wait, cancelled is polled at least every 20 ms, and the pipeline then stops between blocks. onEntryDone fires once per added entry, in archive order. finish() does not fsync, so the caller syncs and closes the OutputFile. I still need to check that the implementation keeps the 20 ms bound and the thread promise in every wait path.

Tests should pin this down. onEntryDone should fire exactly once per entry, in order, on the calling thread. A cancel raised during a long wait should surface as Cancelled promptly. Multi-gigabyte entries also need checking. For that, the libzip test helper gains a keepData flag and records readSize and readCrc. Tests can then compare these with the recorded size and crc without holding the data in memory.